When the summary writer's lock file can't be made, opened or locked, the program treats this the same as a second instance already running. It shows the wrong message and returns AlreadyRunning. It should instead report the actual lock-file problem with its own exit code, so callers and users can tell the two cases apart.

Right now SummaryRun::Main calls m_instance.tryLock() as a plain yes/no. Any failure shows "La aplicación ya se encuentra en Ejecución" and returns AlreadyRunning. A failure can also mean the lock file's name holds something else, such as a link, a socket or another non-regular file, or that its folder cannot be written. Then nothing is running, and the message misleads.

tryLock now returns an Attempt with an outcome and a problem text. I keep the Running case exactly as it is. For any other failure I show lock.problem as a critical message and return a new Exit value, LockUnusable = 6, added after NoDeclaration so the existing numbers stay put. I also update the class comment. The startup entry check gets the same split, with StartupCheck::LockUnusable. Tests should cover two things. First, a lock name that holds no regular file. Second, a folder the user cannot write; under root this means running as nobody. Both should come back as LockUnusable with the problem message, not as AlreadyRunning.